The fuzz harness feeds decoded Modbus requests to the bridge, but always as a normal client under the default options. Read-only clients and the offline-exception policy are new refusal paths in the bridge, and today fuzzing never exercises them. Inputs should be able to reach both.

Right now the harness decodes a frame, releases the context lock and, if the bridge's weak onRcvMbRequest and g_mbServer are both there, passes the request straight on. It never sets req.readOnly and never changes the options, so the early read-only write refusal in onRcvMbRequest and offline_refusal are never reached. I want the fuzzer's input to decide both. The transaction id byte frame[1] is otherwise of little use, so I use bit 0 for readOnly and bit 1 for offlineException. That keeps both choices under the fuzzer's control per request without changing the input format.

mb_opts_set sits in another object that may not be linked into every harness build. So I declare it weak and call it only through a pointer that is non-null, the same way onRcvMbRequest is handled. Each time, I set a fresh MbOptions with only offlineException chosen, so the last frame's policy never carries over. Both settings go inside the existing bridge guard, since they only matter when the bridge runs.